Saving a customer, or running "Supplier List" to rebuild the party accounts, wipes two values that are set elsewhere in the program. These are the account's area in Parties and the customer's main head in Customer. Both come back as '-' even when the code already had them. The customer window has no box for either value, so a user who only corrects a phone number silently loses an account's grouping, such as "Sundry Debtors" or an Arabic area name. Saves and rebuilds should keep what a stored code already carries. Only a brand-new code should start at '-'.

Today SaveCustomer reads the existing Dr and Cr for the code so the voucher totals survive. It then deletes the Customer row and the Parties rows for that code and inserts fresh ones with a hard-coded N'-' for MainHeads. Because the window never collects an area or a main head, whatever had been set for the code is replaced by '-'. I expect RebuildParties has the same gap, since it regenerates the accounts without looking at what they held.

The fix follows the pattern already used for Dr and Cr: read before deleting, then write back. For the main head I read MainHeads alongside Dr and Cr and fall back to '-' when there is no row or the value is NULL. The area lives in Parties, and a code can match several rows through PartyCodeIs, for example "007" when "7" is typed. So I take the first non-blank area other than '-' among those rows. Doing this at the SQL level with an update-instead-of-delete would have been tempting, but the code deliberately rebuilds rows from scratch and relies on deleting every textual variant of a code. Carrying the values across keeps that shape. For the rebuild, I gather the stored areas once, keyed by numeric code, so it can restore them after regenerating. Accounts whose code is not a number cannot be keyed that way and are simply not carried.

The edge cases are what the test has to pin down. First, a stored customer saved again must keep both its Arabic area and "Sundry Debtors". Second, typing "7" for the existing account 007 must replace the 007 row with a "7" row that still says "Cash". Its main head should be '-', because there was no Customer row to carry it from. Third, a new customer (501) must get '-' for both values. Finally, the rebuild must report 4 accounts and leave 101, 102, 499 and 500 with their areas. Rows such as 007 and A1 should no longer appear.

Each case mutates the database, so I run them in one table-driven test that tears down and sets up the fixture before each case. The setup seeds the areas and the main head with plain updates, using QuoteN for the Arabic text. A single left-join query over Parties and Customer then shows both columns per code, with NULL where no customer exists. The runners differ in type, so the cases hold a std::function, which needs <functional>.